The replay tool has its own private routine that loads the start-up textures from a data folder. It reads the texture list and reloads the pictures into the render device. A new title-screen benchmark needs to do the same thing with the shipped textures, and copying the routine again would leave two versions that can drift apart. Texture loading should come from one shared place that both the replay tool and the benchmark call.

Right now the replay tool has a file-local LoadTextures(Game*, const char*). It converts the UTF-8 folder to UTF-16, appends "/", and stores the result in system->dataFolder. It then builds the list path ending in "grp\\grp_0003.txt", reads it with CLoadFile, and calls CReSur::ReloadTextures. That is why this file includes CLoadFile.h and CReSur.h. The benchmark already builds a BootedGame, and BootedGame holds the game, system and scene pointers this routine needs. That makes BootedGame the natural owner, better than a free helper in some shared header. I move the body there as BootedGame::LoadTextures(const char* dataFolder), keeping the same path construction and the same false-on-failure behaviour.

In the replay tool, main then calls booted.LoadTextures(dataDir). Its existing error message when loading fails stays as it is. The two includes are no longer needed here and go with the code. The header comment should say the folder is given without a trailing slash, since "/" is appended, and that the render device must already exist. In the replay tool the texture load runs after the device setup. The benchmark has to call dxGr->Create() first and skip with a reason when data is missing. A check worth keeping is that a replay with a data directory renders exactly the same images as before, and that a missing texture list still exits with status 1.